The MapEdit test source doesn't match the formatting the automatic formatter now produces for the rest of the tree. Running the formatter leaves a diff behind, and that is noise in reviews. Bring the file into line so a format pass changes nothing. Behaviour must stay the same.

The test file for calibration/MapEdit.h still has its earlier hand layout. The gtest header sits in its own block between the module header and the standard headers. The clamping cases table lists one case per line. The formatter's current rules would produce something different. They merge the angle-bracket includes into one sorted group, so gtest/gtest.h lands after array. They also pack the brace-initialised Case entries two to a row, with padding so the second column lines up. The trailing comment on the 65000 wrap case stops a second entry being packed onto that row. The other sources in this pass reflow too: initializer lists, drawText/drawRect calls, and test tables.

I'm taking the formatter's output as it is. Adding clang-format off guards or hand-tuning the layout would just drift again. No values change. Every Case keeps its start, mode, amount and result, including the 65535 ceiling and the zero floor. So the test keeps pinning the same clamping. Rebuilding and running the existing suite is enough to confirm it.